The response-spectra mode of the process command always uses a single oscillator integration convention. Users who need to compare against, or reproduce, results from other tools cannot pick the alternative formulation. They want to choose between band-limited and piecewise-linear integration with `--oscillator`, which only makes sense together with `--response-spectra`. Any other value should be rejected with a clear message. The run also seems to gain a response summary text file, so `--output` must not be allowed to take that name.

Today parse_process_options knows `--periods` and `--damping` as value-taking options. The loop after parsing rejects either one unless `--response-spectra` is set, and reports "--name goes with --response-spectra". I add `oscillator` to kProcessOptions as a value-taking option. I dispatch it to a new parse_oscillator in the spectra-options helper, which maps "band-limited" and "piecewise-linear" onto response::Convention and refuses anything else with "expected band-limited or piecewise-linear". I also extend the same dependency check to it rather than writing a separate one, so the error wording stays the same. The helper header has to include the response spectra header to name the enum. ProcessOptions needs an `oscillator` field whose default I still have to settle, and the spectra computation has to actually honour it. Both live elsewhere.

The run probably also writes a response summary file now. So I add "response-summary.txt" to the names check_output_name refuses, since same_name_ignoring_case would otherwise let `--output` collide with it. Tests should cover both accepted values, a bad value and its error text, the option used without `--response-spectra`, and `--output RESPONSE-SUMMARY.TXT` being rejected regardless of case.